The launcher receives match and lobby events from the dashboard (match ready, match started, lobby joined and left, slot occupied), but it only logs them. The match details sent with "match ready" are thrown away, so the in-game overlay that guides the player into the lobby never learns about the match or the lobby. These events should drive the overlay. It should run while the user is signed in and stop on sign-out. The overlay should know the match id, lobby name, side, slot, captain flag and whether the lobby is joined, so it can track the player's progress towards the game.

Today `LauncherApplication::onMatchReady` marks its `matchData` argument with `Q_UNUSED` and only writes a log line. `onMatchStarted`, `onLobbyJoined`, `onLobbyLeft` and `onSlotOccupied` likewise only log. The application owns the API client, the WebSocket client, the Steam launcher and the tray through `std::unique_ptr`. Nothing in it owns the overlay logic, so these dashboard events have nowhere to go.

I'll make an `OverlayController` a member like the other services. I'll construct it in the constructor with the raw API and WebSocket client pointers, because it probably needs the REST endpoints and socket pushes about the upcoming match. It holds those pointers without owning them, so teardown order matters. In the destructor I'll reset it next to the tray and before the notification service, the Steam launcher and the WebSocket client, so it never outlives the objects it points at. I'll call its `initialize()` in `initialize()` right after the notification service is created and before `setupConnections()`, so any wiring done there sees a ready controller.

Its lifetime should follow the session, not the process. In `startServices()`, after the unread-count fetch is set up, I'll hand it the token, user id and Steam id from the auth manager and call `start()`. In `stopServices()` I'll call `stop()` first, before the WebSocket is disconnected, so the overlay stops while its data source is still valid. I could start it in `initialize()`, but then it would run with no credentials before login.

The main work is in `onMatchReady`: turn the `QVariantMap` from the web page into a `MatchData`. The keys are `matchId`, `lobbyName`, `playerSide`, `slotNumber`, `isCaptain` and `isJoinedLobby`. The dashboard sends only one side key, `playerSide`, so both `userSide` and `playerSide` on the struct come from it. `receivedAt` is set to the current time. I'll use plain `value().toX()` without checking each key. A missing key then gives an empty string, 0 or false. The catch is that a map without `slotNumber` names slot 0 rather than "no slot". That is how the dashboard payload behaves today, so I'll state it in a comment rather than invent a sentinel the controller doesn't expect. The result goes to `handleMatchStart`. The other four handlers forward to `handleGameStarted`, `handleLobbyJoined`, `handleLobbyLeft` and `handleSlotOccupied(side, slotNumber)`, and they keep their log lines.

The header needs the new member and an `overlayController()` accessor so the application test can reach it. `MatchData.h` and `OverlayController.h` need including here. The test's private `sequence` helper can give way to a log-capture method that does the same filtering.

The application test should check that after sign-in the overlay is running. After a "match:ready" message with `matchId`, `lobbyName`, `playerSide` and `isCaptain` but no `slotNumber`, the stored match should hold those values, with both side fields equal, slot 0, `isJoinedLobby` false and a valid `receivedAt`. The state should be `WAITING_FOR_GAME`. After match started, lobby joined and lobby left, it should be `WAITING_FOR_INVITATION`. The existing log lines for each event should still appear, and the sign-in log order should stay the same.